Many end-to-end tests build their node records with the same hand-written double loop over a grid, which repeats the node numbering, coordinates and record formatting every time. The at-rest test should describe only each node's boundary code and starting head, so the tests stay short and consistent.

In the at-rest test, a nested loop over g.nx and g.ny computes the pressure head and calls e2e::node with g.node(i, j), a fixed-head code at the origin corner, g.x[i], g.y[j] and the head. The only test-specific parts are the kode and head. The same loop shape appears in the infiltration, rain-balance, well, river and column tests. So the iteration and formatting belong in a shared helper that asks a callback for kode, head and optional flux per (i, j).

I am moving this test onto e2e::grid_nodes, returning an e2e::NodeValues of {corner ? 1 : 0, level or level minus g.y[j] depending on IFLOW}. The flux is left out and should probably default to zero, as the old call passed none. The helper keeps i outer and j inner, so the node order is unchanged. The existing assertion that heads stay put should catch any change in output.